When a browse window closes, the count of open browse windows it reports is off because it is taken after the window has left the area. A report made before the chart was ever shown also gets an unusable chart width. Both should be right.

Today FormDestroy counts mdiArea()->subWindowList() itself. It runs from closeEvent after QMdiSubWindow::closeEvent, and by then the area is letting go of this window, so the count probably misses it. The count is supposed to include this window. I will take the count in closeEvent before calling the base class, with 1 when there is no area, and pass it to FormDestroy as a parameter. The FDestroyReported guard stays as it is. A test should close one of two windows and check that the posted pwDestroyed event carries 2.

The chart starts hidden, and the panel's layout sizes it only while it shows. Until it is first shown, its width is whatever the widget defaults to, and a report reads that. I will resize it to a fixed initial width when I build it. A test should make a report before the chart is ever shown and check that it gets that width.

Reading a row's price moves out of a lambda in RefreshChart into a const member, ChartPrice. The series now probably live inside TPairChart, so the FSeries member and the QLineSeries forward declaration can go, once I check that nothing else still uses them.